The CLI test sources are out of step with the project's formatting rules. Long runCli calls and their QCOMPARE checks are wrapped by hand in different ways, and some lines run past the column limit. The rokuyo range test in the calendar CLI test is one of these. I want these tests to match the formatter's output so reformatting stops cluttering real changes. Test behaviour must not change.

In TestCalendarCli::rokuyoOverARange the code runs the CLI with "rokuyo" over 19991231 to 20000107. It checks the exit code and eight "date value" lines, then checks one lunar-new-year day, 20000205, which should print "20000205 2". The argument lists are wrapped by hand and aligned under the opening brace. The last QCOMPARE breaks the runCli call across lines in an awkward way, with .out hanging on its own line. The other CLI test files have the same drift: the backtest, folder-access and history tests have over-long lines and manual alignment. So I am treating this as a formatting pass across the test sources, not a fix in one file.

The fix is to let the formatter decide the layout. I should not hand-tune each call. The formatter moves the initializer of const CliRun run onto its own indented line. It packs three QStringLiterals per row in the expected list, and it puts the arguments of the outer QCOMPARE on their own lines. Doing it by hand would only bring back the same inconsistency. The edge case is meaning: every string literal, date, expected value and comment must stay byte-for-byte the same, including "20000205 2\n" and the 先勝 comment. No new test is needed. The existing assertions should pass unchanged, which shows that only whitespace moved.